The two Qt Quick views, the resource view and the agenda, each carry their own copy of the same QML surface. That surface is the first range asked for on completion, the options property, firstDay/lastDay, the modern switch, setFilledRange, setDisplayedRange, refresh, scroll, clear, setAppointmentDetails, tab-focus handling, settling a confirmed change, and the range/selection notifications. The copies have already drifted, for example in how an unset first or last day is reported. These members should live once in the shared base. Both views should then behave identically from QML, and a fix made in one place should reach both.

Today ResourceViewItem implements the shared QML members itself, and AgendaItem has a near-identical set. ResourceViewItem::componentComplete asks the core for the range starting at currentDate(). options() and setOptions() read and write m_core.settings. firstDay and lastDay convert startDate and endDate with toQDateTime. refresh() calls model.forgetFilledRange and then re-sets the displayed range. scroll, clear, setAppointmentDetails, setFilledRange and setDisplayedRange forward to m_core. settle commits a decision and raises it if it stands. told() compares the shown range and selection against what was last emitted, then emits rangeChanged, selectionChanged and accessibleDescriptionChanged. The agenda does the same against its own core. The only real differences are the core types and a few small choices.

Those small choices are where the copies have drifted. The agenda's firstDay and lastDay go through a helper that returns an invalid QDateTime for a zero date. The resource view converts unconditionally. The agenda's setOptions calls m_core.setOptions, while the resource view calls applySettings(settings.withOptions(...)). Keeping two copies means every such decision can differ by accident. So I want QuickViewBase to own the Q_PROPERTYs (options, firstDay, lastDay, modern) and the invokables. Each view would hand its core to the base through a small link interface, via adopt(m_core) in the constructor, which replaces the bare m_core.events = hostEvents() assignment. The link exposes setDisplayedRange, setFilledRange, scrollDays, refresh, clear, setAppointmentDetails, options/setOptions, presentation(), focusGained, commitChange and raiseChange. The per-view differences then sit behind that interface and not in the QML members.

I could instead template the base on the core type. That would turn QuickViewBase into a header-only template and complicate the moc'd QObject with its properties and signals. A virtual link keeps one compiled base class and one meta-object. Two parts genuinely depend on the view, and those I keep as virtuals in the item. shownDays() returns the resource core's startDate and endDate. selectionMovedSinceTold() exchanges m_toldSelection with model.selectedDate. told() in the base can probably compare the range itself and ask the view only about the selection. The agenda's selection is richer, which is why that part stays per view.

The edge cases need care. The resource firstDay/lastDay will now go through momentOf, so a zero date becomes an invalid QDateTime, not a converted zero. That is the agenda's behaviour, and it is intended. The resource link's setOptions must keep the applySettings(withOptions) path. Its refresh must keep forgetFilledRange followed by setDisplayedRange(startDate, &endDate, false, false), so that refresh still refetches data. focusInEvent used to call gestures.enteredByTab only for Tab and Backtab reasons. The link's focusGained receives the reason and must apply that same filter. pan in the resource view keeps its one-day-at-a-time scrolling through a base panDays helper, then clamps firstRow as before.

Beyond this file, the resource view's header has to drop the moved declarations and properties, and probably the m_toldRange member. The agenda gives up its local moment() helper for momentOf and loses the same members. Both views need a link implementation for their core, and I still need to check the agenda's told and settle for any step the base version would miss. QML files that use these properties should need no change, since names and signals stay the same.

A test should cover both views. rangeChanged fires exactly when the shown days move, and not on a plain clear that leaves them alone. firstDay is invalid before any range is set. Setting an unreadable options string leaves options unchanged. refresh asks again for the filled range. Tab focus reaches the gesture state while mouse focus does not, and settle raises the change only when the commit stands.